When an auto-season schedule gives a team an exchange (a pair of roster places to swap) that points past the end of that team's roster, the game still goes ahead and an empty record ends up in the roster. Such a game should not start. The run should stop there with a message that names the exchange, the two places, the team and its player count.

In PrepareAutoSeasonGame, each exchange with a positive first place in VisitorSwaps or HomeSwaps is copied straight into g.screen.SwapA and SwapB and carried out. Nothing compares the places with g.team[side].NumPlayers. A place such as 60 on a shorter roster swaps in a row the team file does not hold. I plan to check both places of each exchange against NumPlayers before the swap. If either is beyond it, I set the error in the function's usual "The game cannot be played" form and return false, which is probably how the punt-returner place check already rejects a game. Checking here, where the game is prepared, fits better than checking when the schedule is read, because the roster size is known only once the team is loaded. A place equal to NumPlayers is still allowed. Zero or negative first places keep being skipped.

The test edits game 2's home exchange 2 to places 3 and 60. It expects the run to fail after one game played. The message should hold the exchange number, both places, the home team's name and its player count. The standings should show only game 1's two team results, so nothing from the stopped game is counted.